When extracting a package with progress shown on a terminal (`x -p`) and the user presses Ctrl+C while the progress line is on screen, the "Vondrel: interrupted" message should not share or overwrite the progress row. The progress line should keep its own row, the interruption message should start on the next row, and the cursor should end on a fresh empty line. The exit status should be 130. Today nothing pins this behaviour down, and a garbled final screen after an interrupt looks broken and leaves the prompt in the wrong place.

The existing `ProgressOnATerminal` tests cover how progress lines behave on a pseudo-terminal, including per-file lines staying whole. None of them interrupts the program while a progress line is drawn. A progress line normally sits on the current row without a trailing newline. Whatever prints "Vondrel: interrupted" probably has to end that line first, or the message will overwrite it or run onto it. I need to check that the interrupt path in the program does this. If it doesn't, it needs a line break before its message when a progress line is live.

The hard part of the test is timing. The signal has to arrive while the line is on screen, not after extraction has finished. I build a package with `kLongPackageFiles` stored entries of 1000 bytes each. Standard error goes to a pty slave under `setsid`. Standard output goes to a pipe that nobody reads, so `x -p` eventually blocks writing to it while the progress line is still drawn. I read the master until "/1500 files" shows up, using `poll` with a 60000 ms timeout so a hang can't stall the suite. Then I send SIGINT and drain the rest with `read_until_closed`. Using a pipe rather than a sleep keeps the test deterministic. The "/1500" text assumes `kLongPackageFiles` is 1500, which I should confirm.

The test should check that the exit status is 130, the conventional code for death by SIGINT. It should also render the raw bytes with `as_written` and `screen_rows`. The screen should have exactly three rows: the first still containing "/1500 files", the second exactly "Vondrel: interrupted", and the third empty. The empty third row shows the cursor ended on a fresh line. The row-count assertion prints the raw terminal text, so a failure there shows what was actually drawn. If the child fails to set up, it exits 126 or 127, and that shows up as a wrong status.